The output-format box, its English and German names, and the question of which formats keep transparency all rest on hand-kept lists. The 28 German entries sit in the settings model, and a separate extension list decides transparency. None of this follows from the codec's format rows, so a new writer means editing several places that can quietly drift apart. The box and the transparency answers should come from the format rows instead. The German list must stay exactly as it is today, byte for byte and in the same order, because configuration files store those entries verbatim.

Today `nameTables()` walks `SettingsModel::outputFormats()`, a literal list of 28 "*.ext - Name" strings. It splits each entry at `separator()` to get a German name and pairs it with its `englishForm`. `outputFormatsForLanguage` runs each stored entry through `formatNameForLanguage`. `formatStoresTransparency` checks `bareExtension(format)` against a fixed list of extensions, and `formatHasOneTransparentColour` just compares against "gif". The codec side already has format rows that carry extensions, list places, masks and name keys, so the same facts are written down twice, and nothing makes the two copies agree.

I want the rows to be the single source. Each row has a `NameKey`, so I keep one small table in this file that maps each key to its German name, and add `formatName(nameKey, languageCode)`. It returns the German text for "de" and the `englishForm` otherwise, and an empty string for an unknown key. `outputFormatsForLanguage` then builds "*." + extension + separator + name for every entry of `imaging::FormatListEntries()`, in list order. The name tables are built from the same keyed table, so `formatNameForLanguage` keeps converting in both directions. For transparency, I look up the row with `FindFormatRowByExtension` on the bare extension. I answer true when its `Transparency` is not `None`, and answer the one-colour question when it is `OneColour`.

The other option the code suggests is to keep the literal list in `SettingsModel` and derive everything from it by parsing, as now. That leaves the order, the extensions and the transparency answers outside the rows, and adding a writer still means editing the list by hand. So the dependency turns around. `SettingsModel::outputFormats()` becomes `outputFormatsForLanguage("de")`, and this file stops including the settings model and includes `codec/FormatRow.h` instead. The include then runs one way, from settings to i18n to codec. The static in `outputFormats()` needs `separator()`, `FormatListEntries()` and `formatName`, which scans the keyed table directly, so there is no ordering problem between statics.

Edge cases need care. The stored entries are compared as text, so the German names have to match to the byte. That includes the trailing acute accent in "JPEG Network Graphics\u00B4" and the spellings "JPEG-Bild" versus "Photoshop Bild". Several extensions share a name (jpg, jpeg, jfif, jpe, jif; the five JPEG 2000 ones; tif and tiff; psd and pdd; bmp and dib), and the list places in the rows decide where each one goes. The transparency answers now depend on each row's `Transparency` field. The rows for bmp, dib, the JPEG family and pgm, ppm and pfm have to say `None`, and gif has to say `OneColour`, to keep today's answers. I still need to check that. `bareExtension` probably already lowercases, since the old list was compared in lowercase. An unknown extension has no row and gives false, as it did before.

Beyond this file, the header comment and declarations need updating for `formatName` and the new meaning of the list. The "28 entries" wording goes, because the count now follows the rows. The settings model loses its literal table. The registry now also has ico and cur writers, and their rows need name keys and list places.

Tests should pin the German list made from the rows against the exact stored strings, in order. The registry test should check that list places run 0, 1, … with no gap or duplicate. It should also check that every listed row has a name key and that the first entry is jpg. The existing round-trip test between English and German keeps covering the name tables, and a transparency test per extension would pin the row values.